Two spots in the survey export code are hard to read. The SQL string in write_office_csv runs the end of the ship-version join condition and the start of the WHERE clause together on one overlong line. SurveyName::text builds its result with a nested ternary of string concatenations. Both should read cleanly while producing exactly the same query text and the same survey names, such as "123" or "123~2".

write_office_csv builds its SELECT from adjacent string literals. The literal that closes the LEFT JOIN on ijken.ship_versions, the valid_until check, also holds the whole start of the WHERE clause: the deleted_at filter via $4 and the ship-name filter via $1. The date conditions on $2 and $3 each sit on their own line, so this one hides where the join ends and the filter begins. I split it at that point. The join literal still ends with a closing parenthesis and the next literal starts with a space before WHERE, so the concatenated SQL is identical. The parameter order does not change.

SurveyName::text currently adds the result of a ternary to std::to_string(opnameid). One branch is "~" plus a number and the other is an empty literal, so the reader has to work out the types. I build the string first and append "~" and the generation only when the optional holds a value. A generation of zero still counts as present, since the check is on the optional and not its value. That matches the current behavior. A test should check that text() gives the bare opnameid without a generation, gives "id~gen" with one (including gen 0), and round-trips through parse_survey_name.